The tray tests are unreliable. After the app hides to a running tray host, nothing confirms that our tray icon is really embedded and visible at the centre of the host's panel. So a test that clicks there can hit the bare panel, or act before the icon is mapped, and fail for no reason. The waits on the helper processes (the tray host, the geometry query and the shutdown) are also each a different hard-coded or default length. The tests need a dependable check that the icon sits under the panel centre, and one agreed bound for all these process waits.

This header starts the tray host and reports the centre of its panel. StartTrayHost calls waitForStarted() with Qt's default timeout. TrayPanelCentre runs xdotool and waits 5000 ms for it. StopTrayHost terminates the host and waits 3000 ms. These bounds are unrelated to each other and to the bounds the window tests use. The tests are moving to one shared set of wait bounds, so I include that header and use its process bound in all three places.

The bigger gap is the click. TrayPanelCentre gives a point, but it says nothing about what is under that point. The icon is reparented into the host's panel asynchronously, and Qt's idea of where our windows are can be stale after that. So I want a predicate a test can poll before clicking: is one of this process's own windows inside the panel, covering the centre, and mapped?

I ask xwininfo for the tree of the window named "panel", using a small helper that runs xwininfo with the shared bound and returns its output. Each child line carries the window id in hex, its name, its size with its offset in the parent, and then its absolute position after a second plus sign. I read the line with a multiline regular expression. The expression allows negative offsets and ignores whatever text the name holds. From the size and the absolute position I build a rectangle and test whether it contains the panel centre. Reading positions from the X server this way avoids trusting Qt's geometry.

A rectangle containing the centre is not enough. The host may have its own child windows there, so I only accept a window whose id equals the winId of one of our top-level widgets' window handles. If the id matches none, I keep looking instead of giving up. For the window that matches, I ask xwininfo about that id and require "IsViewable", so an embedded but unmapped icon does not count. If nothing qualifies, for example when there is no host or the query times out and returns nothing, the answer is false.

The window-modes test is the probable caller. It should wait, within the window bound, for this check to become true before it sends the real click to the panel centre. It should also stop passing once the icon is gone after a restore. That test and the real-input test also drop their local xprop and xdotool helpers in favour of shared X input helpers. I still need to confirm that those helpers cover everything the tray test used to do locally.